The shell registration tests check the same promise in two separate places: removing our registration leaves mimeapps.list as it was before we touched it. One test covers the case where the file is absent or plain. Another stand-alone test covers the case where the file is a symlink into a dotfiles folder. Please fold the symlink case into the first test, so one test states the whole promise across every starting state of the file. The suite should read as a short list of behaviours, not one test per variation. What the link case checks must not be weakened.

Today ALinkedMimeappsListStaysALink is its own test. It builds a target under m_root's dotfiles folder, writes a Firefox default into it, and links MimeApps() to it. It then makes a fresh CShellRegistration, adds, and checks that the path is still a symlink. It checks that DefaultFor on application/rss+xml gives kDesktopId, removes, and checks that the target's content is back to the original. WithoutAFileBeforeRemoveLeavesNone already asserts that Remove restores what was there, ending with ReadAll(MimeApps()) matching before. The link case is the same promise for a different starting state, so it belongs there, under a name that says so.

I append the link scenario to the end of that test and reuse the registration object already built there. One thing changes when it runs second: the earlier part leaves a real file at MimeApps(), because the last check reads it back as before. The standalone test never had that file. So I remove it with fs::remove before fs::create_symlink, or creating the link would fail. Apart from that removal and the shared registration, the setup and checks are the same as the standalone test's. The symlink check, the DefaultFor check and the exact comparison of the target's text all stay.

Remove's outcome is still not asserted in the link part, as before. What matters there is that the target's bytes come back exactly and that the link was not replaced by a regular file during Add. Reusing the registration means the earlier Add and Remove calls have already run. That is a useful extra check, because a second cycle on a fresh link must still restore the target. I rename the test to cover all three starting states, so a failure message points at the right promise.

The comment I add says the linked file stays a link and that its target gets our lines and then loses them. That is what the assertions pin down: is_symlink after Add, our desktop id answering for the RSS type, and the target's original two lines after Remove. I keep the comment in the test body to mark where the link scenario starts.